Text in a report or label PDF goes missing when it contains a Unicode noncharacter: U+FDD0 to U+FDEF, or any code point ending in FFFE or FFFF. Today cairo refuses the whole string as invalid UTF-8, so nothing of that line appears. A NUL is already drawn as a box, and the line goes on after it. Noncharacters should be treated the same way: each shows as the usual missing-glyph box, and the text before and after it stays on the same line. User-entered names and labels can carry such characters.

In `PdfDocument::fill_text` I copy the UTF-8 string and use `std::replace` to swap every NUL byte for U+0001. cairo stops at the first NUL even when it is given the length. U+0001 has no glyph in the font, so it draws the same box, and the rest of the line comes through. Noncharacters are a different failure. They are valid UTF-8, but cairo's validator rejects them and the whole text is refused. A byte-level replace can't catch them, because they are multi-byte sequences and have to be recognised as code points.

I'll pull the substitution out into a small helper, `drawable_text`. It walks the string with `base::next_code_point` from base/utf8.h and replaces a code point with U+0001 when it is NUL, when it falls in U+FDD0–U+FDEF, or when `(cp & 0xFFFE) == 0xFFFE`. That last test covers U+nFFFE and U+nFFFF on every plane. Every other code point is copied unchanged. When the decoder returns length 0, the byte doesn't decode, and I copy it through one byte at a time. Malformed input stays as it is and cairo refuses it as before, so I'm not silently fixing real encoding errors. I reserve the input size up front because the output is never longer.

The tests need lines with noncharacters on several planes, in both the report and the label fixtures. The line-continuity test, generalised from NUL to any character without a glyph, should check with pdftotext that the text after the noncharacter lands on the same line as the text before it. The box-drawing test should also gain cases at the noncharacter's position, so a box appears exactly where it stood.